When a typed value is refused, the user cannot always be told why. strictParse gives nothing both for text that is not a number at all and for a well-formed number too large to hold as a double. The front ends need to tell these apart, so a huge frequency reports "too large" rather than "not a number".

Today strictParse trims blanks and tabs from both ends. It rejects empty text, and text that numberPrefix does not fully cover. It then converts the text and returns nothing if the result is plus or minus infinity. Both kinds of failure reach the caller as the same empty optional, so the caller cannot pick the right refusal. I want a public check, declared in the header, that answers only whether the trimmed text is wholly one number, whatever its size. A caller can use it after strictParse fails to choose between not-a-number and too-large. I could return a richer result from strictParse instead, but every existing caller would have to change for that, and a separate predicate leaves strictParse's signature alone.

To keep the two functions from drifting apart, I am pulling the trimming out into a small helper. strictParse will then use the new check first, so both agree by construction. Tests should pin down these cases: blank-only text fails the check; a number with surrounding blanks and tabs passes; a huge exponent passes the check while strictParse still gives nothing; and trailing junk fails both.